Some window functions' parameter labels in the parameter panel are too long for the space to the left of the edit box. Bicubic's sharpness label and Gaussian's sigma label run past their caption area in the dialog's font. Every shipped label should fit and be readable.

Each entry in kFunctions that has a parameter carries its parameter caption as a narrow string with two leading spaces. Bicubic uses a six-character katakana word for "sharpness", and Gaussian uses "σ×100". In the panel's font these probably measure wider than the caption area, which ends where the edit box begins, so they get clipped or overlap it. I could widen the caption area or shrink the font, but that would shift the whole form layout for two labels. Shorter wording is the smaller fix. I'll use "鋭さ" for Bicubic and "ぼかし" for Gaussian and keep the leading spaces. The ranges and defaults (0–200/50 and 10–400/50) stay the same. Gaussian's label no longer hints that the value is sigma scaled by 100, which I accept for the fit.

The test catalogue mirrors these labels as Shift-JIS bytes, so it has to change in step. Its new entries need comments giving the readable text. A test should load the shipped plugin and measure every non-null ParamLabel with GetTextExtentPoint32A in the panel's own font. It should require each width to be no more than the x-position of the edit box's left edge.